When a video is renamed, its old page stops working on a host: anyone with an old link, or with the old page still open, loses their way. The old page should send every visitor, including someone posting a comment, on to the new page permanently, and store nothing. The host's rules also need to keep more files private: a publish's partial and set-aside files, any hidden dot-file, and the visitors' comment files under any letter case. The videos themselves must still be served. These guarantees need proving against a real Apache with PHP.

The Apache test for the comment files already puts comment_moderation.txt, comment_rate_limits.txt, a public notes.txt and a host's own .htaccess in the folder. It runs planPublish and checks that notes.txt and roses.php are served under each base. It does not cover the other files a publish leaves behind or a host may hold. Those are a `.clipnest-part` file written beside its target, the old file set aside as `.clipnest-old`, arbitrary dot-files, and comment files whose names differ only in case. A host whose file system ignores case would serve Roses_Comments.TXT if the rules match only lower case. isVisitorsFile and renameRefusal now compare lower-cased names, so the server rules probably have to agree with them.

I extend that test rather than write a new one, because it already sets up the host's .htaccess and both bases. I copy roses.php into `.roses.php.clipnest-part` and first assert that the copy holds TestSecret. A 403 with no secret in the body then really shows the part file was neither run nor shown as text. The other names hold the word "Hidden" so any leak shows in the body. I use mixed-case suffixes like `X.mp4.CLIPNEST-OLD` to pin case-insensitive matching. I also put a real roses.mp4 and expect its body back, so a rule reaching for `.clipnest-old` or `_comments.txt` cannot swallow ordinary videos.

The second need is the moved page. Its template is in templates, and buildMovedPage fills in the new page's name. The new test installs `old roses.php` as a moved page pointing at `red ros\xE9s.php`, a code-page name. The Location header should be relative and percent-encoded as UTF-8, so the expected answer is `301 red%20ros%C3%A9s.php`. A 301 says "for good", which matches a rename. I send a plain GET and a POST shaped like a real comment, with text, an empty website field and a valid formToken. The POST must be answered the same way and must write nothing. A moved page that fell through to comment handling would create a comments file or a rate-limit entry.

So the test snapshots filesOf before starting Apache and compares it afterwards. It also scans the Apache log for PHP warnings, notices, deprecations and fatal or parse errors, since a redirect can still succeed while PHP complains. I guard the test with NEEDS for php, curl and Apache like its neighbours. The test file needs the moved_page header. The server-rules block and the moved-page template are where the behaviour itself lives, and I still need to check them against these expectations.